Putting a value back into a formula in place of its variable is written twice: once in the plain variable substitution and once inline when the engine evaluates a sampled formula at a point. The two copies can drift apart. One shared way of doing the join is wanted, so both paths stay identical.

Today SubstituteVariable splits the formula with SplitAtVariable, then copies pieces[0] and appends value_text and the next piece for each further piece. Engine::EvaluateAt repeats the same loop over formula.pieces_ with the scratch value text, under the balanced_ check. I pull the loop into a free function, JoinAtVariable. It takes the pieces, the value text and an output string, and it assigns to out rather than appending, which matches the inline code. Writing into a caller's string instead of returning one lets EvaluateAt fill the buffer EvaluateFilled hands it, probably to reuse its storage. SubstituteVariable becomes a thin wrapper.

The function goes outside the anonymous namespace and is declared in the shared internal header next to ApplyNumeric, which needs <vector> there. EvaluateAt calls it only when balanced_ holds, as it did before. pieces[0] is read unguarded, as before, so SplitAtVariable probably always returns at least one piece; that is worth a quick check. Tests should pin down three cases: a formula with no variable comes back unchanged, a formula with several occurrences has every one replaced, and the results of SubstituteVariable and EvaluateAt stay the same as today.